Russian (and Serbian, if written in Cyrillic) users get only the built-in table or English fallbacks from the text library. Its database keeps texts in the Windows-1250 code page, which has no Cyrillic letters. Every language's library texts should come out in their real letters. An old-format database must not be shown as garbled text.

Today the database header carries format version 1, and texts sit in it as Windows-1250 bytes. The compiler drops any language that fails a ToAnsi/FromAnsi round trip and prints that it stays in the built-in table only. The reader turns library bytes back with platform::FromAnsi. So Cyrillic can never reach the library. Widening the code page is not possible with a single 8-bit page. Storing UTF-8 is, and the library is byte-transparent, so it hands those bytes out unchanged. The reader then decodes them with QString::fromUtf8, and the compiler writes every language without the fit check.

The catch is old files. Version 1 bytes read as UTF-8 would turn Polish letters into garbage. So I bump kVersion to 2 and update the header comment to say version 1 is refused rather than misread. I am assuming the existing version check rejects a mismatch, and that still needs a look. Tests should pin down that Polish and Cyrillic round-trip through the library. They should also check that a file whose version byte is 1 makes the library fail to open, so the program falls back. The hand-built "count too high" header needs its version byte raised to 2 so it still tests the count and not the version.